The test checking that another program's writes made during a save are not silently lost needs fixing. It does not compile, and the buffer it saves is never tied to the file on disk, so the "changed while saving" prompt is probably never really exercised. Both answers to that prompt should be verified.

Inside `WritesOfAnotherProgramAreNotLostUnasked`, the folder-listing check passes `hardLinked ? Lines{"a.txt", "b.txt"} : Lines{"a.txt"}` straight into `EXPECT_EQ`. The comma inside the first brace list is not shielded by parentheses, so the preprocessor sees an extra macro argument. Wrapping that `Lines{...}` in parentheses fixes it without changing the expected values. In the hard-linked case both names should remain; otherwise only a.txt.

The deeper issue is the setup. The buffer is filled with `LoadFromBuffer("new")`, which probably records nothing about the file at `path`. The save's check for outside writes likely compares against a recorded identity, so the `m_onWrite` append might go unnoticed. Loading from the file instead would make the content "old", which breaks the IDYES expectation of "new". So I record the file's identity for the buffer after loading, which keeps the "new" content. The test then still needs to require exactly one `whileSaving` message, with the file ending as "new" on yes and "old\noutside\n" otherwise.